Every file the engine opens goes through FFmpeg, so the whole FFmpeg library tree is mapped into the process even when the user only plays ordinary MP3, MP2, FLAC or Ogg Vorbis files. That costs startup time and memory for formats that lighter decoders handle well. FFmpeg should load only when the first file that actually needs it is opened, such as WMA. Those files must still play fully and correctly. Lengths must stay honest: a cut MP3 whose header promises more than the file holds should report what really decodes.

Today `Decoder::open` does everything with FFmpeg. It opens a `FileReader` and wraps it in an `AVIOContext` through the reader's `readPacket` and `seek` callbacks. It then runs `avformat_open_input` and `avformat_find_stream_info`, picks the best audio stream and discards the rest. The engine therefore links against FFmpeg directly, and its libraries sit in the process from the start, whatever the user plays.

My plan is to sniff the content first. MPEG audio, FLAC and Vorbis each go to a dedicated light decoder, and FFmpeg is reached only through a loader, as a plugin, when nothing else fits or a light decoder refuses the file. `FileReader` stops being FFmpeg-shaped. It gets plain `read`, `seek` and `tell`, returns a `unique_ptr`, and becomes exported so the plugin can read through it. If a light decoder refuses, the reader has already been moved into it, so FFmpeg gets a fresh reader.

An alternative is to keep FFmpeg linked and add the light decoders as a fast path. That would not remove the load cost, and the load cost is the point, so FFmpeg has to become something loaded at runtime.

The engine tests need to pin this down. I'll add a test that opens, plays to the end and frees `tone1k.mp3`, `tone1k.flac`, `tone1k.ogg` and `tone1k.mp2`, checking after each that `libavformat` is not in `/proc/self/maps`. Then it opens `tone1k.wma`, expects the library to be mapped right after the open, and plays it to the end with the position near 3.0 s within 0.1. That shows the plugin path really decodes. The tests run in one process, and once FFmpeg is mapped it stays mapped, so an earlier test (one playing AAC, say) may already have loaded it. In that case the test skips rather than fails. Reading the maps needs `<fstream>`, and the check is probably Linux-only, which fits how `/proc/self/maps` is used here.

Behaviour also shifts for the cut MP3. The MPEG decoder compares the byte count in the Xing header against the file's real size. For `broken/truncated.mp3` it notices the shortfall at open and scans, so the announced length drops from the header's 3.0 s to about 1.2 s. That falls inside the 0.5–1.5 s that decodes. The `LengthFollowsWhatDecodes` case changes to 1.2, and its comment explains that the cut FLAC still announces the header's 3.0 s while the MP3 is caught at open. The FLAC and `burst.aac` rows stay as they are.

The extended corpus test, `RealWorldFilesAgreeWithTheOracle`, currently requires the opened length to match the oracle's announced seconds. Real MP3s whose headers lie will now open with the scanned length. So the check should accept either the announced or the decoded seconds, each within its own tolerance. A zero or missing figure must never count as a match, so I guard with `want > 0.0`. On failure the message prints the measured, announced and decoded seconds so a mismatch is easy to diagnose. The rest of that test, playing to the end within 60 s and the length then agreeing with what decoded, stays as it is.